In the TDLGpjInfoXZ picker dialog, every keystroke in the search text box re-runs the query right away. With a slow query, typing lags and the grid keeps reloading on partial text. Typed text should refresh at once while refreshing is quick, and otherwise wait until typing pauses. The query button and the type choice should still refresh immediately.

At present TDLGpjInfoXZ connects m_query's clicked, m_text's textChanged and m_type's currentTextChanged straight to RunQuery. Each character typed into m_text therefore runs a full query. The filter bar and the other picker dialogs have the same direct wiring. They are being moved to a shared helper in app/recordmanager/typingrefresh.h, and the filter bar's header comment gives the rule: typed text refreshes at once while refreshing is quick, and otherwise only once typing pauses.

I could add a QTimer inside this dialog. That would repeat the same logic in every dialog, though, and the quick-versus-slow decision would drift from one copy to another. Instead I build a TypingRefresh on m_text with a lambda that calls RunQuery, owned by the dialog. I route the button and the combo to its now slot and drop the direct textChanged connection. Going through now probably also lets the helper cancel a pending delayed refresh, so an explicit action doesn't trigger a second run later. The double-click and OK connections stay untouched. A test should check three things: rapid typing with a slow query results in one run after the pause; a click or type change runs immediately; and a click while a delayed run is pending does not leave an extra run behind. That last point depends on how the helper behaves, which still needs a look.